The X11 recording tests are flaky. They move the pointer or start a recording, then sleep for a fixed time and hope the server or the recorder has caught up by then. On a slow or loaded machine the sleep is too short, and on a fast one it is wasted time. The tests should instead wait for the state they need, with a generous timeout. A test window should also be closable before its destructor runs.

Right now the test helpers have only WaitForFile, which polls stat every 20 ms. The tests fill in every other gap with SleepMs. They sleep 50 or 100 ms after an xdotool mousemove, and 500 ms after starting zovrec before they move the window. None of these waits checks anything, so whether a test passes depends on timing. I want a general WaitUntil that takes a condition and a timeout. It should check the condition first, compare against a steady_clock deadline, and sleep 10 ms between checks. It should also try one last time at the deadline, so a slow poll cannot fail too early. WaitForFile becomes a thin wrapper over it.

I am also adding WaitForText, which rereads the whole file on each check and looks for the substring. A program that prints progress, such as zovrec with a new --progress flag that prints "frame N", can then be waited on. The callers need <functional>, and the record command has to accept that flag. TestWindow gets a public Close() that kills the process, waits for it, and resets m_pid to -1, so the destructor can call it again without sending a second signal. Tests should wait on the pointer's position and image, not on sleeps, and must still fail clearly when the timeout runs out.